Store kinds and export targets are plain integers: kGeneralTargetMbox/kGeneralTargetEML, kStoreTypeMbox and friends. Any int gets accepted, so a target code can land where a store kind belongs with no compiler complaint. The general-format output provider should take the export target as the typed value callers already have, not an int code.

Right now OutputGeneralFormatStoreProvider stores an int m_targetType. OpenMailStore compares it against kGeneralTargetMbox to choose between an MBOXAssetStore and an EMLAssetStore, and it hands the mbox store the int kStoreTypeMbox. The command line and JSON already parse the target into ExportTarget, and that value only reaches this provider after being turned back into an int. Store kinds are in the same state. IAssetStore::GetStoreKind returns an int taken from an anonymous enum, and the constructors of MBOXAssetStore and AssetStoreBase take an int too. A stray 99 in a test fake compiles without any warning.

My plan is to have the provider take ExportTarget directly, keep it as m_target, and pass StoreKind::Mbox. Keeping an int and casting it at the boundary would be the lazier route, but that defeats the whole change. OutputStoreType no longer has any callers and can be dropped. Every call site that builds the provider with kGeneralTargetEML/Mbox needs updating, along with the export_test helpers, and those probably need a second look. Tests should export both Eml and Mbox and check that both formats are still produced.